The test helper that turns hex text such as "06 00 F0 3F" into bytes accepts malformed input without complaint. An odd digit or a stray character silently becomes bytes nobody wrote, so a typo in a byte fixture can make a test pass or fail for the wrong reason. A malformed fixture should fail the test and say why.

Today the Hex helper walks the text, skips spaces, and hands every other two-character slice to strtoul with base 16. It never checks the end pointer. A non-hex character therefore yields 0 or a partial value, and a trailing lone digit becomes a one-digit byte. The result is plausible-looking bytes and no signal that anything went wrong. I could add validation inline. But the project probably already has, or will have, a real hex parser in inspect/hex.h that reports errors, ParseHex returning a ParsedHex with ok, bytes and error. The tests should use that same parser rather than keep a second, laxer one.

On failure I use ADD_FAILURE rather than an assertion. Hex returns a value, so a fatal assertion cannot be used there. The message quotes the fixture and the parser's reason, and the helper still returns whatever bytes were parsed. This header now needs gtest.h and no longer needs cstdlib. A test should pin down three things: a well-formed spaced string decodes exactly, and an odd digit and a stray character each raise a failure.